The comments around the guard that keeps a build from writing over its own inputs read awkwardly. The note about the stub is a clumsy parenthetical, and nothing explains why the stub, icon and password file are registered only after the stub is loaded. The comments should state this clearly for future maintainers.

refuseWritingIntoInput rejects a target that lies inside the folder being packed, that is the input archive, or that is another file the build reads. Its header comment explains the stub case with a cramped aside, "--stub names the stub it may be the only copy of", which is hard to parse. I want it to say plainly that the stub given with --stub may be the only copy at hand. I will keep the sentence about resolving links, including a link at target, as it is. No behaviour changes.

In build, the alsoRead entries for the stub, the icon and the password file are pushed right after readStub fills stubPath. A reader may wonder why they aren't registered earlier with the rest of the guard. The reason is that the stub's location is only known once readStub has run. I will add a short comment there saying so, and that the output may not replace any of those three files. Since nothing executes differently, there is nothing new for a test to pin down.